When an update is offered but has no installer address, and the user's WebSite setting is empty, the "Download Error" message tells them to visit a blank address. The message should always name a real place to get the update. When no site is configured, it should fall back to the program's own web site.

The update check offers a new version. If the user says Yes but the server gave no installer address, it shows "Download Error" with text ending "Please visit Solvenar at " followed by the configured WebSite setting. If that setting is empty, the sentence ends with nothing, which is useless to the user. The fix is for the message to use the program's own web site, which I expect to expose as program::webSite() in app/ProgramInfo.h. The check code should fall back to it when the setting is blank, rather than the message builder hard-coding a string. That keeps the address in one place, next to the other program information. A blank value means an empty string. Whether a whitespace-only value should also count as blank still needs deciding in the check code.

The test clears WebSite in settings and serves version 003.000.030 with no installer address. It answers Yes to the offer, then checks two things. The boxes shown must be exactly "New Version Available" then "Download Error". The error text must equal the fixed message followed by program::webSite(). The test includes ProgramInfo.h so it compares against the same source as the code rather than a copied literal.